Saving a record with a newly chosen or looked-up cover, whether from the add sheet or the editor sheet, makes the app prepare that cover for storage on the GUI thread at the moment of saving. For large images this freezes the interface. The cover should be ready in the background before Add or Save becomes available, so that saving stays responsive.

Right now AddRecordSheet::save builds a fresh Record and calls draft.apply(*owned). From the comments I'm adding, that apply decodes and prepares the draft's new cover bytes on the calling thread, which here is the GUI thread. The footer already disables Add and Add next while the editor isBusy(), but that only covers the cover editor reducing an image, not this preparation step. The RecordEditorForm is gaining preparedCover() and a busy state that also covers preparing. So the add sheet should hand m_editorPage->editor()->preparedCover() to apply, and apply can reuse the result instead of decoding again.

The existing isBusy() guard in save and updateFooter carries over without change, because isBusy now also means "still preparing". I'll extend the comment to say so. apply has to cope with an empty optional, since no cover or the record's own stored cover has nothing to prepare. RecordEditorSheet needs the same treatment. The form test should check that preparedCover matches Record::prepareCover on the taken bytes, and that it is empty when nothing is to be prepared.